The file-handling code still leans on Windows calls for checking a file's size, copying, deleting and emptying files, holding a file open exclusively, and listing a folder's entries by name prefix. On other systems none of this exists. I want portable equivalents that behave like the Windows originals, including their error codes, so callers (log rotation and cleanup, probably) work unchanged everywhere.

Today the platform header offers only a stream opener, a single-folder creator that returns errno, and a path converter that swaps "\" for the native separator. The callers I need to port still expect Windows semantics and compare results against codes like ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION. So, unlike the directory helper, these new helpers report DWORD Windows codes rather than errno, which keeps every caller's existing checks intact. POSIX has no share modes, so the exclusive open has to hand back an opaque handle the caller closes explicitly, with a second exclusive open refused while the first is held. The prefix listing is C++-only because it fills a vector of strings.

The edge cases are where Windows behaviour is easy to get wrong: a folder reports size 0; the prefix match ignores case the way "prefix*.*" does, and an empty prefix yields every entry including "." and ".."; the order is whatever the system lists; a missing folder gives ERROR_PATH_NOT_FOUND while no match gives ERROR_FILE_NOT_FOUND; copying overwrites; truncation empties the file in place so appending writers continue at the new end. Tests should pin each of these down, along with permission failures when run unprivileged. The test helpers probably need a way to run a command as an unprivileged user and to read a log file's lines without their stamps.